The app keeps its data files in its own folder, which is readable only by the owner. Nothing today writes a file there in a way that survives an interrupted save. If the app crashes, the disk fills, or the power drops partway through a write, the file can be left truncated or empty, and the user's data is lost. We need one blocking way to save a named file into that folder. A reader, or the next launch after a crash, should always find either the previous complete file or the new complete one. The file should be readable by its owner only from the moment it exists, and a failed save should report failure and leave no stray partial file behind.

Today the unit can find the data folder with soundData() and create it with ensureDataFolder, which makes each folder it creates owner-only. There is no helper for putting file contents into it. Any caller that opens the real file and writes into it directly truncates the old contents first. A crash or a short write then leaves a half file and no old copy. So I'll add writeDataFile(folder, name, bytes). It ensures the folder, writes to name + ".tmp", flushes Qt's buffer, and then forces the data to the disk with fsync, or _commit on Windows. After that it renames the temporary file over the target.

QSaveFile looks like the obvious choice, but I want control over two things. The file has to be created fresh with ReadOwner|WriteOwner and NewOnly. The temp name also has to be deterministic, so that a leftover from an interrupted run gets removed before the write. Reopening that leftover would keep whatever permissions it already had. I use std::filesystem::rename instead of QFile::rename because QFile::rename refuses to overwrite an existing target, while the standard rename replaces it. The path conversion goes through nativeDataPath, built from toStdU16String so non-ASCII paths survive on Windows, and I expose it in the header. On POSIX I also fsync the folder after the rename so the directory entry persists. If the folder cannot be opened that step is skipped, since the rename already stands. On Windows there is no equivalent, so folder is left unused.

Every failure path has to return false and remove the .tmp. That covers a failed open, a short write, a failed flush, a failed sync, and a rename error. Tests should cover these cases. Writing into a missing folder creates it. Overwriting an existing file replaces its contents completely. A stale .tmp with wide permissions is replaced by an owner-only file. On POSIX, the result is 0600. When the target name is a non-empty directory, the rename fails, false comes back, and no .tmp remains. Existing callers that save data by hand should probably move to this helper, and that still needs a look.